When the draw field's shake is on, sprites queued through queueSprite and queueSpriteFast are drawn at their exact positions, while strings, gauges, effects and graphs tremble. A boss's bullets should shake with everything else so the effect looks consistent on screen.

Right now applyShake takes a DrawJob and, when shakeOn is set, draws one number from RNG_dxlib against shakeProbability. If it passes, it nudges job.x and job.y by shakeAmplitude times a range draw. queueSprite builds a DrawJob but never calls it. queueSpriteFast builds a const FastDrawJob, which applyShake cannot take. I want the same jitter on both. Rather than overload applyShake for FastDrawJob or make it a template, I'll split out a private ShakePosition(double& x, double& y) that does the one chance draw and then one draw for x and one for y. applyShake then just forwards job.x and job.y to it. The fast job stops being const so its coordinates can move. The header comment on setShake has to list the two sprite queues.

For the test, the draw order has to stay exactly chance, x, y, so that a seeded RNG can predict the offset. It should seed, queue a box sprite with probability 1.0 and amplitude 8, and check that its edges land at the predicted offset, within a pixel, on both axes. It should pick a seed whose offsets are at least a few pixels on each axis so the shift is visible. It must turn the shake off before drawing.